On shots with a low signal-to-noise ratio, first-break picks on individual traces are unreliable. A single trace's onset gets lost in its noise, so its pick wanders, or no pick is found at all. Neighbouring traces carry the same wavelet, shifted only by the moveout, and the gather picker does not make use of that. Gather picking should use this shared signal, so that weak traces are picked about as reliably as the moveout allows. The result must not depend on the order the traces are processed in, and traces on opposite sides of the source must not be mixed.

Today pickGather picks each trace on its own. It then re-picks traces near a moveout line and judges weak ones by up to NeighbourPicks confident neighbours on each side. In every one of these steps a trace's onset is read only from that trace's own samples. At low signal-to-noise the wavelet is there but buried, so a single-trace reading is the limit. Comparing a pick against the neighbours' picks can reject a bad pick, but it cannot produce a better one. What is missing is any use of the neighbours' waveforms, not just their times.

My plan is to stack neighbours. First I estimate where the moveout puts each trace, using a robust line through the times of up to GatherNeighbours neighbours per side. The slope is the median of the pairwise slopes, and the intercept is the median of the lines through each neighbour at that slope. One bad neighbour then barely moves the estimate. The abscissa is the header offset when offsets differ, otherwise the trace index. Neighbours on the other side of the source, meaning the offset sign flips, are excluded because they do not continue the same moveout. A trace at zero offset, or a gather with no offsets, goes with either side. With fewer than three usable neighbours the line is NaN, and I fall back to the trace's own onset.

Next, each trace is aligned to the stack of its neighbours by normalised correlation. The window is about CorrelationPeriods periods long, starting half a period before the alignment time. Each neighbour is scaled to unit energy so that a single loud trace cannot dominate. The search covers ±AlignReachShare of a period around the current time, and I refine the best lag with a parabola. I do this for AlignmentRounds rounds. Every trace in a round aligns against the previous round's times, not times already updated in that round, so the result does not depend on trace order. A simpler option would be to correlate each trace with only its nearest neighbour and chain the lags. I am not doing that because chaining accumulates error and can skip cycles. Bounding the lag to a fraction of a period keeps the alignment from jumping a cycle.

Then I read the onset on the stack of the trace plus its neighbours at their alignments. Averaging traces this way cuts noise by roughly the square root of the number of traces. I use the existing pickInRange within ±StackSearchShare of a period, with periodMs set to the shot period, and carry the result back by the trace's alignment time. The stack's reading replaces the trace's own only when its confidence is higher. The pick keeps its original confidence, because confidence should describe what the trace alone shows. For a trace that had no pick, I set found to true with confidence 0 and take polarity and period from the stack. For an existing pick I preserve the offset between timeMs and onsetMs.

Edge cases. The stage needs a usable period. I take the period the shot was picked with, otherwise the median of the measured pick periods. I skip the stage entirely if the period is unusable or shorter than four times MinimumIntervalMs. Traces with zero window energy, or with no alignment time, are not stacked. Alignment needs at least MinimumGatherStack neighbours. The final read counts the trace itself and requires more than that number. Samples outside the trace come from sampleAt, which I am assuming pads them; I should check that.

A test should build a synthetic gather: one wavelet on a linear moveout, heavy noise added, plus a trace with the wavelet but too weak to pick alone. The stack should pick that weak trace close to its true onset. Reversing the trace order must give the same picks. Traces across the source with a different moveout must not pull each other's picks. On a clean gather, the existing picks must stay unchanged.